When a document is saved, its file name comes from the title. Today bidirectional control characters in the title pass through, so the name can look reordered. A long title, or one with many non-ASCII characters, can also exceed the 255-byte name limit of Linux file systems. The name should stay readable and always fit with its extension.

Right now `file_name_from_title` keeps every character that is not a control character and not in the forbidden set. Its control test covers the C0 and C1 ranges and 0x7F, but nothing in the U+202x or U+206x range. So a title like "\u202Eexe.Invoice\u202C" keeps its right-to-left override, and the name displays reordered. Nothing bounds length either, and `save_path` simply concatenates folder, name and extension. I'll drop U+202A–U+202E and U+2066–U+2069 next to the control check. I'll also add a `max_utf8_bytes` parameter, defaulting to 255, that counts UTF-8 bytes per wchar_t and stops before the character that would exceed the budget. Counting bytes, not characters, matters because Cyrillic takes two bytes and emoji four. A code point too large for UTF-8 counts as four bytes.

The cut happens before the trailing dot and blank trimming, so whatever the cut leaves at the end is still removed. `save_path` passes 255 minus the extension's size, which is correct because extensions are ASCII. The header needs <cstddef>. Tests should pin down the bidi cases, "Договор" at 5 bytes giving "До", and "ab. \U0001F600" giving "ab" at 7 bytes but staying whole at 8.